Test fixtures in this file and in several others each create their own scratch folder with a hard-coded /tmp template and delete it by hand. Most never check that creation worked, and cleanup varies. Scratch-folder handling should be shared, consistent and dependable.

Today MusicShow calls mkdtemp on "/tmp/ox-music-XXXXXX" in its constructor, ignores a null result, and runs fs::remove_all in its destructor. Other fixtures copy the same pattern with small differences. Only the xscreensaver fixture asserts on the result. The interval fixture also restores owner permissions on a locked subfolder before removing it. I want one shared helper, TempFolder, that owns creation and removal, and each fixture keeps it as a member.

Declaration order matters. temp_ has to come before dir so that dir = temp_.path() is initialised from a folder that already exists, and the constructor body can then write a.wav and the other files into it. Because members are destroyed in reverse order, the folder is removed after later members. In ReloadFixture that means objects goes first, so the explicit objects.reset() is no longer needed. The helper probably also has to cope with read-only entries, such as the interval test's locked folder, so I need to check that it still cleans up there. A test of the helper should confirm that the folder exists while the fixture lives and is gone afterwards.